The "Remove all objects" action gathers a temporary list of raw object pointers only to read their uids from it. That list is redundant, and it invites later edits to use pointers that the removal commands may invalidate. The handler should collect just the uids, with unchanged behaviour.

Right now RemoveAllObjectsClick sorts both lists by Z order. It fills a vector of TObjVis pointers from ShapeList and then IndicatorList, and copies each pointer's Uid into a second vector. Then it resolves each uid again through Config->FindUid before pushing a TRemoveCommand. The whole point of going through uids is that pushing a command can delete or move objects. A pointer vector that sits next to that loop is a trap: someone could later iterate it instead of the uids. I'll read the Uid straight from ShapeList->At(i) and IndicatorList->At(i) and drop the pointer vector completely.

The order has to stay the same: shapes first, then indicators, each in sorted Z order. The FindUid guard stays too, so an object that is already gone by the time its turn comes is skipped. Nothing outside this handler needs to change. A test should check that the macro removes every shape and indicator, and that a single undo restores them all.